The main window is drawn at a fixed pixel size, 698 by 482 below the menu bar, with fonts set in fixed pixel sizes. On a desktop set to large text or a high-DPI screen, everything looks tiny and cramped, and there is no way to enlarge it. I want a 拡大表示 (zoom) submenu under 表示 that offers 100%, 125%, 150% and 200%. Choosing a step should scale every control's position, size and font, and the window size along with them. The window should also open at the step that matches the desktop's text size, so users with large text get a larger window without doing anything.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height, and BuildControls pins client_ to the same fixed size. Every control goes through Place, which sets its geometry straight from the layout Rect. Fonts come from WindowFont at fixed pixel sizes. The menu bar's submenus copy bar->font(). Nothing remembers the 100% values, so there is nothing to rescale from later. A zoom therefore needs each widget to keep its own unscaled rect and font pixels. That way a zoom step is recomputed from the originals and never from already-rounded values, and going 200 → 100 comes back exact.

Most of the storage lives in the layout code. Place records the rect as a widget property, and SetWindowFont records the pixel size and sets a zoomed font. ApplyZoom walks the window and its children and re-applies both at a given percent. In this file, the job is to route every font through SetWindowFont instead of calling setFont(WindowFont(...)) directly. That covers the client, the preview labels, the menu bar and each submenu. Submenus must get their own SetWindowFont rather than copying bar->font(). A copied font would carry no stored pixel size, and ApplyZoom would skip it. The fixed size on client_ moves out of BuildControls into the zoom handler, where it becomes Zoomed(kClientWidth, percent) by Zoomed(kClientHeight, percent). The window's fixed size then follows from client_ plus the menu bar's sizeHint height.

For the menu itself, the existing vision submenu is a loop that builds checkable items in an exclusive QActionGroup. Rather than copy that loop for zoom, I'll make a generic lambda over any table whose entries have name, caption and value. It returns the created actions. That needs VisionEntry's field renamed from vision to value, so both tables look alike. The zoom table, kZooms, is sized to kZoomSteps.size() and reads its values from kZoomSteps, so the steps are defined in one place. I keep the returned actions in zoomItems_. VZoomMenuClick can then check the matching item whenever the zoom changes by some path other than a click, notably the startup zoom.

At startup the constructor now calls VZoomMenuClick(DesktopZoom(QApplication::font(), logicalDpiY())) after the menus exist and before FormCreate. The order matters: zoomItems_ must already be filled, or the checked-item loop would index into an empty vector. DesktopZoom picks the largest step not above the desktop font's size relative to 9 pt at 96 dpi. Anything smaller than normal falls back to the first step. If no kZooms entry matched the percent, nothing would get checked. That can't happen today, because every value DesktopZoom returns is a step.

Rounding is the subtle edge case. Zoomed on a Rect scales the left and right edges (and top and bottom), then takes the width as the difference. This keeps neighbouring controls that touch at 100% still touching when zoomed, instead of letting them drift a pixel apart or overlap. The window stays fixed-size at every step, so the user can't resize it into a state the layout doesn't cover.

Tests should check the new submenu's items, captions, and parent, with 100% checked by default. They should also check that the group is exclusive and holds four actions. For each step, in a non-monotone order that ends back at 100, the test should check several things. The zoom getter and the checked item should match, and the client size should equal the scaled 698×482. The minimum and maximum sizes should be equal, and the window height should equal the client height plus the menu bar's height. Every control's geometry should equal its scaled 100% rect, stay inside its parent, and stay clear of every sibling it was clear of at 100%.